When the program runs in a language other than Spanish, Qt's own texts stay in whatever Qt defaults to. That covers file and print dialogs, standard buttons and context menus, so they do not match the rest of the interface. They should follow the chosen language wherever the system ships Qt's catalogue for it, and switching or removing the language should switch or remove them too.

At present installTranslation installs only the program's own catalogue, held in installed(). For Spanish, the source language, it loads nothing at all. Qt's strings, such as QPlatformTheme's "Cancel", are never translated. I plan to load qtbase_<language> from QLibraryInfo::TranslationsPath into a second static translator. I do this for every language, including Spanish and English. Loading English is not what matters for switching: if Spanish was installed before and English is chosen now, the removal at the start of installTranslation is what replaces it. removeTranslation must remove this second translator as well. The return value stays tied to the program's catalogue only. A missing Qt catalogue is normal on many systems and should not count as failure, and the header comment needs to say so.

There is a knock-on effect in the fatal error box. It would now show translated "OK" and "Cancel". That box is probably meant to stay readable whatever state the program is in, so I will set those button texts explicitly.

The test should skip when the system has no qtbase_es.qm. Where the file exists, it should check that "Cancel" becomes "Cancelar" under Spanish, that English restores it, and that removeTranslation restores it too.